When the mount's replies arrive over the serial link split into single bytes, or preceded by stray garbage bytes, connecting and reading encoders should still work and produce whole readings. Real serial ports deliver data this way, and today nothing guarantees the link reassembles such replies correctly end to end.

The simulator already offers fault options in sim::FaultConfig, including byteByByte and noise, and the Link fixture can be built with a fault config. The intended design appears to be that the reader forwards whatever bytes it receives and the worker reassembles them into frames. A reply cut into single bytes or led by junk therefore has to be buffered and resynchronised rather than dropped. Which layer does that still needs a look, but the end-to-end link test is where the guarantee belongs, since unit tests of one layer would not show the handoff between reader and worker.

I loop over both faults, one at a time, with a message telling them apart if connecting fails. Each case must connect, then call readEncoders(0). Waiting for one position reading shows a full reply got through. Comparing the recorded raGearRatio with the simulator's settings shows the connect-time data was parsed from intact frames, not half-read fragments.